The test that types into a line edit and picks from a combo box on a page holds raw pointers to both widgets across several event-loop waits. If the page rebuilds or deletes those children meanwhile, the test dereferences freed memory and crashes. It should fail cleanly with a clear verification failure instead of crashing.

Right now the test gets `input` and `list` through `findChild` as plain pointers, checks them once, and then runs many `QTRY_VERIFY` waits, clicks, key presses and popup open/close steps. Each wait spins the event loop, so a widget can be deleted between the first check and a later `list->hasFocus()` or `input->text()`. The outer `page` is already held in a guard and checked with `QVERIFY(page)` before use, but the children are not, so a bad widget lifetime shows up as a crash and not as a test failure.

I'll hold both children in `QPointer`, which nulls itself when the object is destroyed and converts implicitly, so calls like `WindowInput::click(input, ...)` stay as they are. A guard helps only if it is checked, so I'll add `QVERIFY(list)` right after the escape that closes the popup and before `list->hasFocus()`. I'll also check `input && list` again after navigation, before comparing `text()` and `currentText()`. The test should then report a verification failure when a widget disappears, instead of crashing.